While modelling is on, the Modifiers page keeps showing the modifier stack: its title, the list and the buttons stay visible and can be clicked. Modelling edits the base mesh, so working on the stack then makes no sense. Hide and disable these controls while modelling is on, and bring them back when modelling ends.

Today BuildModifierPanel creates the title label, the List widget and the buttons through the button lambda. Nothing hides or disables them, whatever the selection's ModelingOn says. UpdateModifierList refills the list and sets the Message text each time the page refreshes. It seems the right place to reflect modelling state. I assume it runs when the selection or the modelling state changes, but I still need to confirm it is reached when modelling toggles.

I'll keep the stack controls in a member vector, filled as each one is built: the title, the list, and every button made by the lambda, so new buttons get covered without extra code. At the end of UpdateModifierList I'll set each one visible and enabled to !ModelingOn. Disabling as well as hiding stops keyboard or programmatic activation while they are hidden. Message stays out of the vector so it can still speak during modelling. A test should turn modelling on, check that the title, list and buttons are hidden, then turn it off and check that they are back and enabled.